The resampler's sample queue shifts all remaining queued samples back to the front of its buffer on every pop. With small, frequent reads, this repeated copying is wasted work on the audio thread. Pops should be cheap in the common case. The samples delivered, the silence padding on a short pop, the amount refill can preload, and the room available for writing must all stay as they are.

Right now `Queue` keeps `count` samples at the start of each channel's vector. `pop` copies `ready` of them out, pads the rest of the request with zeros, and then `memmove`s the remaining `count - ready` samples to index 0 on every call. I want to stop paying for that shift each time. A full ring buffer would also do it, but `tail()` hands out plain contiguous pointers for the converter to write into, so wrap-around would leak into every writer. Instead I'll add a `head` offset and size each channel at twice the capacity. Pops just advance `head`. Once `head + ready` reaches half the buffer, I move the leftover samples to the front and reset `head` to 0. The memmove then happens only about once per capacity's worth of reads, and the write region stays contiguous.

Several things have to follow `head`. `tail()` must point at `head + count`, and `room()` in the header must subtract `head` as well. `refill` resets `head` and keeps its clamp at half the buffer, which is the old capacity. `allocate` clears both fields. While `head` is below half, room is at least what it was before, so writers never see less space. The `rewind` decision is made once, before the channel loop, and `head` is updated once after it, so the channels stay in step. A test should interleave many small pops with writes across the rewind point and check that the output matches the old behaviour sample for sample. It should also check that short pops still zero-pad and that `refill` never exceeds capacity.